Our string-to-double parsing should read text exactly as the C library's strtod does. Malformed hex-style inputs may slip through today: a "0x" prefix before inf or NaN, doubled exponent signs, or a bare "0x." mantissa. Cover these in the conformance test and fix whatever disagrees.

The test DoublesAreReadAsTheCLibraryReadsThem walks a list of texts. For each, it compares our parser's result with std::strtod on the same text. The hex cases so far are all well formed: large and tiny binary exponents, a long run of digits, negative values. Nothing checks text where a "0x" prefix comes before a word like inf or NaN. Nothing checks an exponent with two signs such as "p+-3" or "p--1". Nothing checks a mantissa that is only a dot, as in "0x.p1", or one with a trailing dot, as in "0x1.p1". The parser probably handles these edge cases more loosely than strtod. It may skip an extra sign or treat "0x" then "inf" as infinity, where strtod stops early and reads a shorter number.

I am adding these strings to the existing list instead of writing a new test. That way strtod stays the only oracle and I don't have to hard-code expected values. I also vary the case, with "0XINFINITY" and "NaN". If any entry fails, the parser's handling of the "0x" prefix, the exponent sign, or the empty mantissa needs a look and a fix. I still need to check how much of the text the test compares, whether just the value or the consumed length as well.